The simulated web only offers small scenarios ("harvested", "clean", "clean429"), so nothing shows what a long batch run costs the program itself, above all in memory. I want a scenario with a very large URL list on many hosts, answered quickly, so that cost can be measured.

makePlan picks a builder by scenario name: "harvested" goes to makeHarvested, "clean" and "clean429" go to makeClean with a random generator, and any other name returns false. All the existing scenarios are a few hundred URLs at most. That is too small to expose growth in memory or per-URL overhead over a long run. I'll add a "large" branch to makePlan that calls a new makeLarge: 100 Serving hosts and 100,000 URLs assigned round robin by i % kHosts, each with a single 1 ms delay and placed in order.

The scenario needs no randomness, because it should measure the program and not vary between runs. So makeLarge takes only the plan and not the generator. A 1 ms delay keeps the network wait from dominating. The scenario list in the header comment also needs a new entry.

A test should check that "large" is accepted and gives 100,000 urls and order entries on 100 hosts. It should also check that unknown names still return false.